The splash screen gives screen readers no name. The window opens and assistive technology announces nothing useful, even though the screen plainly shows the product name "Quellmark". The splash should be announced by its visible heading, the same way the other dialogs are being fixed.

frmSplash builds its labels by hand inside Frame1. The product name is lblProductName, with the text "Quellmark", and it is set in a large bold font. The window itself never gets an accessible name, so a screen reader has nothing to say when the splash appears. The About, Save, main, query and result screens get the same treatment through one shared helper in the accessibility widgets header, NameAfterHeading(this, label). So the splash should call it as well instead of a one-off setAccessibleName with a repeated literal.

The heading to use is lblProductName and not lblPlatform or lblVersion, because it is the title a sighted user reads first. Passing the label rather than its text probably lets the name follow the label if the text changes, but I still need to check the helper for that. A test should construct frmSplash and confirm that the window's accessible name equals the product label's text.